Sorting a large collection by a text column is slow, which makes re-sorting sluggish. The view should sort much faster while keeping today's order: case-insensitive order, either direction, and equal cells staying in record order. Grouping should compare cells the same way sorting does.

Today `Sort` first sorts `order_` by record number. It then sorts again with a comparator that, for text columns, calls `CompareNoCase` on `Text(a, column)` and `Text(b, column)`. That folds case again on every one of the n log n comparisons. Yet `Reset` already builds `folded_`, which holds every record's four searched fields folded, each ending in '\x01' and each record ending in '\0'. So I will record where each field starts in a `fields_` array of count*4+1 offsets. `Folded` can then return a field's slice, dropping the '\x01' and, for Genre, the '\0' as well.

The new `Ordered` sorts small keys: the first eight folded bytes packed big-endian and padded with zeros, or the numeric value for number columns. It only compares full folded texts when prefixes tie, and it falls back to the record number. I will keep a tie-breaker rather than rely on `std::stable_sort`, and equal cells must stay in ascending record order in both directions. I think `Groups` will probably use `Folded` too. Tests should cover texts that share their first eight bytes, empty fields, the last record's Genre, both directions, and whether the result matches the old case-insensitive order.